The developer panel needs a "delete every file" button that empties all configured recording folders, whatever each file's age or size. Files currently being recorded must be left alone. Today the only option is the age/size-based clean-up, so clearing disk space for testing means doing it by hand.

Motor already runs the age/size clean-up through limpaPastas, which posts work to the worker, and recuperaProvisorios gathers the files in use from ListaRadioGravando_.copia(). I'll add a public slot on Motor. It posts a job under the "limpeza" label to trabalhador_, so the button click never blocks on disk I/O. Inside the job I build the folder list from config_.cdsListaUrl (trimmed Local fields) and build the in-use set the same way recuperaProvisorios does, using cleanPath on non-empty Arquivo. Every deleted file gets the same "## APAGADO … às …" log line.

The deletion belongs in storage as its own function instead of LimpaPastasGravacao with thresholds forced to extremes. That keeps retention logic out of it and lets it be tested alone. It lists only regular files at the top level, so hidden files and sub-folders stay. It skips empty folder entries and compares cleaned absolute paths with the in-use set. The test pins down that hidden files, sub-folder contents and the in-use file survive.